The record reply member tests repeat the same boilerplate in several places. Parsing a JSON text into a ClsJson with a reader and error string is written out three or four times. Writing every record of a loaded list back to JSON text for comparison is copied between the whole-read test helper and the broken-children test. The repetition makes each test harder to read and invites the copies to drift apart. I want that shared work in one place, so each test reads as what it checks, with the same assertions and messages still meaningful.

The file builds test input in two repeated ways. Fixtures, ExpectRepliesReadWhole and the loop in ChildrenThatBreakOffRefuseTheirRecordAsAWholeReadDo each declare a ClsJson, a ClsJsonReader and a ClsString error, then call reader.Parse on ClsString::FromText of some text. Separately, ExpectRepliesReadWhole and the broken-children test both walk a ClsDataObjectList from head through next, call ToJson on each node's value, and collect json.ToText(true) into a vector of strings to compare against the expected whole texts. The code is the same in both places, down to the variable names.

I plan to pull these into two helpers in the anonymous namespace. One is a Parsed function that takes a C string and returns the parsed ClsJson, reporting the reader's error text on failure. The other is a WrittenBack template over the record type that returns the vector of written-back texts for a list. Fixtures then reduces to filling the ClsSyncLibrary and returning Parsed of its FixturesJson. The unread member and each reply row also come from Parsed. Both comparisons become EXPECT_EQ of WrittenBack(replied) against whole. WrittenBack has to sit above ExpectRepliesReadWhole, because that template uses it.

Both helpers return a value, and gtest's ASSERT_* macros only work in functions returning void. So the checks inside them must be EXPECT_TRUE. That weakens some checks slightly. The unread parse and the per-reply parse used ASSERT_TRUE, and the ToJson calls in both loops did too. Now a parse failure records a failure and the test carries on with an empty ClsJson, and a failed ToJson still pushes a text. I accept this. The failure is still reported, and the later comparisons will fail loudly anyway, so nothing turns silently green. The other route would be out-parameter helpers returning void, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Either would make the call sites as noisy as the code I am removing, and Fixtures already used EXPECT_TRUE for the same parse.

The failure message changes too. The per-reply parse streamed the reply text itself, while Parsed streams error.CStr() as Fixtures did. The reply text still shows up on the later EXPECT_EQ checks in that loop, which stream reply. I think the parser's own error is the more useful thing to print at the parse step. The rows in ExpectRepliesReadWhole are passed in already parsed, so only the unread literal goes through the helper there. I keep the ASSERT_GT on rows.Count() and the ASSERT_TRUE on replied.LoadFromJson as they are, since those are in void functions.

The WrittenBack loop must keep exactly the old order and content: head to tail, ToText(true) per record. The comparison against whole depends on both. In the broken-children test the list may be refused as a whole, and there the expected whole stays whatever was gathered before refusal. WrittenBack only reports what the list actually holds, so that case is unchanged.

No new test is needed, since this is a refactor of test code. The check is that the existing tests still pass unchanged: the whole-reply test for each record type and the broken-children test with the same expected results. It would also be worth briefly breaking one input literal to confirm that Parsed still reports a readable error rather than passing quietly.